When the user quits while a run is still changing files, a note appears saying the window stays open until the item in progress is finished. Screen reader users are never told about it. It has no alert role and announces nothing when it appears or when its detail text changes. It also may not be painted before the GUI thread gets busy ending the run, so sighted users can see a window that stays without any explanation. The note should be announced as an alert, and it should be visible the moment it appears.

Right now `FinishingNote::sync()` shows the frame when `RunTracker` reports that a stop is under way and a run is still going. It sets the detail label's text, copies that text into the accessible description, resizes, places and raises the note, then calls `setVisible`. To assistive technology the note is a plain frame, so nothing is spoken when it appears. Nothing fires when the detail changes either. Showing a widget only schedules a paint, so if the event loop is slow to come back the user sees no reason why the window stays open.

I want the note exposed with the `AlertMessage` role. Qt builds a widget's accessible interface once and then caches it, so I can't swap the role in later. I'll install an accessibility factory keyed on the class name `FinishingNote`, and do it from a function-local static in the constructor. That runs exactly once, and it runs before anything can ask for the interface. In `sync()` I work out before `setVisible` whether the note is appearing, meaning `shown && isHidden()`. When it appears I call `repaint()` so it is painted synchronously, then send a `QAccessible::Alert` event. When it is already showing and the detail text really changed, I send `DescriptionChanged` instead. Comparing against the label's current text keeps repeated syncs with the same text from chattering, and skipping that event when the note appears stops the first appearance from producing two announcements.

The note now has to show up promptly for the new quit paths as well, such as SIGHUP from a closed terminal or SIGTERM then SIGHUP at logout. A test should check that the note's accessible role is an alert, that exactly one Alert event fires when it appears, and that a DescriptionChanged fires only when the detail text differs.